The OBE, RSE and PPC interface windows cannot be opened through the priority-window mechanism the way the app device and emergency prohibition forms already are. Their menu actions (actOpenOBE, actOpenRSE, actOpenPPCInt) need to create and show their forms like the existing entries.

PriorityWindows() returns a static list of TPriorityWindow entries. Each entry pairs an action name with a form class name, a factory lambda that builds the form with the given owner, and a trailing empty initializer. Today the list covers the app device form and TAppEmergencyProhibitionForm. Nothing in it ties actOpenOBE, actOpenRSE or actOpenPPCInt to a form, so those windows are probably left out of whatever consumes this registry. I'll add three entries in the same shape, include the OBEUnit, RSEUnit and PPCIntUnit headers, and leave the trailing field empty like the others. Extending this table fits better than special-casing the actions elsewhere.

I still need to confirm that the action names match the objectName of the real actions. I also need to check that the class-name strings match what the consumer compares against, probably for lookup or reuse of an open window. The forms' constructors must accept a QWidget owner. A test should trigger each action and confirm the right form type appears, and that triggering it again behaves as it does for the existing entries.